Today the "Write plot image to disk file" dialog can only save a plot as a JPG or BMP image, and its size can only be given in pixels. Plots are line art, so JPEG blurs their edges, and neither format scales cleanly for papers or slides. I want the plot saved as PNG, SVG and PDF as well, with PNG proposed on a first save. The size should also be settable in millimetres with a resolution in dots per inch, so a print-sized figure can be made directly.

The save-plot dialog has exactly two radio buttons, jpegButton and bmpButton. The name rule, savePlotSwitchName, is hardwired to those two types: after the last '.' in the file part, it checks whether the next letter is 'j' or 'b', and if not it replaces everything from that '.' on with ".jpg" or ".bmp". savePlotWithExtension makes the same two-way choice. readBoxes only reads the width and height as whole pixel counts. None of this extends to three more types. A first-letter test also cannot tell ".pdf" from ".png".

I will give the dialog pngButton, svgButton and pdfButton, plus a small private typeButton(type) so the code can work per type rather than comparing against BMP. The name rules should ask the export layer for the extension of a type and for the type a name's extension names. Then ".jpeg" counts as JPEG, and every type is handled the same way. For sizes I am adding unitBox (pixels or millimetres) and resolutionBox in dpi. Switching units converts the numbers already in the boxes. shownUnits remembers which unit the boxes are currently written in, so a switch converts from the old unit rather than guessing. readBoxes always returns pixels; millimetres go through the resolution, with 25.4 mm to an inch. It fails with a message when a size is not a whole number of pixels (or not a number of millimetres) or the resolution is unusable. resolution() returns 0 in that unusable case. The export settings need a stored resolution, and a flag saying whether the type came from storage, so a first save can default to PNG.

The dialog tests should pin down several behaviours. With empty settings, a proposed name gets ".png" and PNG is checked. Clicking PDF renames the file to ".pdf". At 300 dpi, 700 pixels displays as 59.3 mm. 100 × 50.8 mm reads back as 1181 × 600 pixels. A resolution of "0" makes readBoxes fail.